The Stalingrad Kessel map reads as too empty and too harsh. The balka gullies are cut in as deep, narrow trenches, so the shading looks like scars instead of shallow snow-covered ravines. Beyond that, the map has almost nothing that says this is a front line: no trench lines, no dugouts, only one small ruined settlement, and no named high ground. I want the ground softened and the map filled out with front-line detail and a labelled hill, so it matches the other maps being touched up now.

Today the height function starts from a noise base. For each balka it subtracts 0.3 times a Gaussian of the squared distance over 500. That gives a deep, tight trough, and it dominates the hillshade. I'll weaken the term to 0.16 and widen the falloff to 1400. The gullies then become broad, gentle hollows instead of narrow slots. The Bondarevo gully gets the same kind of easing with its own numbers, 0.16 over 1600. I'm adjusting the existing term rather than removing balkas or adding a smoothing pass, because the shape of the profile is fine and only the depth and width are wrong.

For the front, I'll add two trench lines using the existing trench helper. One runs across the upper left near the gully's lip, and one across the lower right. Bunkers of size 6 go just behind each trench, two per line. The west gets a second hamlet with its own rubble blob, and a small strip of woods goes in the top right. The new hamlet goes in before the existing rubble call, which follows the established pattern.

I'll add a "HILL 137" label at the bottom centre. Before settling the positions, I need to check that the new features don't overlap existing labels and key points. That means the BALKA label, the PITOMNIK label, the airfield and rail-halt key points, and wherever the finish() call puts its legend corner. The craters polygon covers the area from 300 to 660 across and 60 to 260 down. The new woods blob at the top right probably sits near it, so that needs a visual check.

Testing here means regenerating the image and comparing it by eye. I should confirm that the trenches, bunkers and labels are readable against the snow, and that the gentler gullies still show up as terrain.